The main window's public command methods still have names taken from their menu entries and controls, such as FileOpenItemClick, FileSaveAsItemClick, mnucloseClick and mnuanovaClick. The accessor for the study editor is called Finforma. Tests and other callers that read these names can't tell what a call does without looking up the object name. Give the commands and the editor accessor names that say what they do, such as opening a study, saving or closing the active window. Behaviour must stay exactly as it is. This keeps the save-failure test and the other frame tests readable.

Right now MainWindow exposes one method per command, shared by its menu and toolbar entries, mostly named after an entry's object name plus "Click". The editor is reached through Finforma(), which returns the QPointer finforma_. The save-failure test drives the window with FileOpenItemClick, then FileSaveItemClick or FileSaveAsItemClick, and checks Finforma()->windowTitle(). None of these names says what happens, and Finforma doesn't even name its type, StudyEditor. I want each command named for its effect: newStudy, openStudy, save, saveAs, closeActiveWindow, the show* family for the result windows, and so on. The accessor becomes editor(), backed by editor_.

One tempting shortcut is to keep the old names and add aliases. I won't, because two names for one command is worse than one bad name. The object names still matter, since the enabling table and the help look entries up by them. So the object names in objectnames.h stay untouched, and only the C++ method names change. The header comment should say that the tables in mainwindow.cpp map each command to its entries' object names. The pop-up wiring in createEditor connects pmnupredice to the predictions command, so that connection must follow the rename. The command tables probably hold member pointers too, and they need updating. Return types stay as they are, so save and saveAs still return bool and the test's saved flag still works.

The test's checks stay as they are. A refused folder yields no save and one error message, the old bytes stay in the file, the modified text and title don't change, and no temporary file is left behind. A later allowed save writes the study and clears the modified text. Only the calls change.